When I browse to a project file for a different chip series while a chip is connected, the tool shows the "chip series does not match" box and refuses the project. The project has already been loaded into the download list by then, though. Its files and option bytes stay there, and the next Download writes them to the very chip they were refused for. A project file that fails to load also returns without any message in the log. A refused project should leave nothing that can be downloaded, and a failed load should be reported in the log.

Today OnBnClickedBrowse handles a project file with one combined condition: it returns if LoadProjectFile fails or if ApplyProjectChip fails. The order is the cause of the bug. LoadProjectFile fills m_items with the project's files and probably sets m_writeOptionBytes and m_projectOptionBytes. ApplyProjectChip then compares the project's chip with the connected one and, on a mismatch, shows the box and returns false. The early return leaves everything LoadProjectFile wrote in place, so Download finds enabled items and programs them.

I could move the chip check ahead of the load. But the project's chip is only known after parsing, and reordering would mean pulling the parse apart from filling the items. It is simpler to split the condition into two branches. When the load fails, I log "文件加载失败！" in red and return. When the chip is refused, I undo the load: I clear the items with ClearItemsForProject, reset m_writeOptionBytes to 0 and reset m_projectOptionBytes. The clearing has to disable every item and empty its data and length, not just one slot, because a project can fill several items. I still need to check that ClearItemsForProject does all of that.

There is an edge case. Anything loaded earlier, before the refused browse, is lost as well, because the load already overwrote it. Clearing is the honest result: whatever stayed would be a mix of the old and the refused content. The damaged-file path now gets a log line, and its existing test should also expect "文件加载失败！".

The new test connects to a simulated chip and snapshots the first 0x100 bytes at 0x08000000. It writes a project for another chip with a file and 0x5A option bytes, expects the mismatch box, and browses to it. It then asserts that every item is disabled with empty data and zero length, that m_writeOptionBytes is 0 and that m_projectOptionBytes is empty. Finally it clicks Download, expects the "请选择下载文件！" box, checks that "程序下载完成！" never appears, and checks that chip memory is unchanged.